The emulator's --fault option cannot reproduce a modem that sends a burst of channel-2 events ahead of a command's answer, as a modem with a single output queue does. We need this so we can test host handling of answers delayed behind many events. The burst size should be settable from the option.

ParseFault splits "kind[@channel][:count[:arg]]" and looks the kind up in kFaultNames. It then reads the third part according to the kind: a delay for the late-* kinds, keepBytes for cut-short, and hex bytes for garbage. The new EventBurst kind needs a name in that table, "event-burst". Its arg is the number of events, parsed with ParseCount the same way cut-short parses keepBytes. It gets its own case, because keepBytes means something else and reusing that field would be confusing. If no arg is given, the Fault's default events value applies.

Other parts change with it. ModemCore has to queue the events on channel 2 and hold the answer until that channel is empty. The Fault struct needs the events field, and the header comment needs to list the new kind. A test should check that ParseFault("event-burst@0:1:20") gives events equal to 20. It should also check that the events arrive before the answer.